Masking a large column keeps every per-position (or per-dictionary-entry) output alive until the Python problem markers are built, even though only a few of them are problems. That memory is held for the rest of the call and is freed only at the end, while the GIL is held. On big arrays or batches this raises peak memory and makes the GIL-held tail slower than it needs to be. The full outputs should be released as soon as the masked array is written, in the GIL-free phase. The problem markers returned by maskArray and maskBatch must not change.

Today a ColumnPlan holds `outputs`, one Output per position for plain columns or one per dictionary entry for dictionary-encoded ones, and `problems`, a list of (position, const Output*) pairs that point into `outputs`. maskPlain writes the masked array and then records pointers to the problem entries. maskDictionary does the same while walking the indices, recording the entry's address for every null position whose output is a problem. Because `problems` points into `outputs`, the whole vector has to live until maskArray or maskBatch turn those pointers into markers with problemEntry, and that only happens after the GIL is taken back. So the vector is probably destroyed with the plan, and the bulk of the memory is freed while holding the GIL.

To fix this, `problems` must stop depending on `outputs`. I'll give the plan a second, small vector, `problemOutputs`, holding only the outputs that are problems. Each problem pair then carries a uint32_t index into that vector instead of a pointer. I'm not keeping pointers into the new vector because it grows with push_back and would invalidate them. Once the problems are collected, each mask function swaps `outputs` with an empty Vec. That really releases the storage, where clear() would not, and it does so in the worker phase.

For plain columns each problem position owns its output, so I can move it into `problemOutputs`. That has to happen after fitOutputs and writeOutputs have read the vector, which holds because the collection loop comes after writeOutputs. For dictionary columns many positions can point at the same entry, and moving is wrong there. I copy the entry the first time I see it and keep a per-entry index table, `kept`, sized to the number of dictionary outputs, with UINT32_MAX meaning "not yet kept". Later positions reuse the same index. This also keeps `problemOutputs` no larger than the number of distinct problem entries, not the number of problem rows.

The readers change with it. maskArray looks up `plan.problemOutputs[index]` for each marker. maskBatch's `found` tuple still stores a const Output*, now taken from `&plans[j].problemOutputs[index]`. That pointer is stable because nothing appends to `problemOutputs` after the masking phase ends. I still need to check that no other code reads `plan.outputs` after maskPlan returns. With the vector emptied, such a read would quietly find nothing or index out of range.

Edge cases: the uint32_t index assumes fewer than UINT32_MAX kept problem outputs per column. That seems reasonable, but it bounds positions only for plain columns, where every problem is kept. In the dictionary path `kept` uses the entry as an index, so it must match the bounds the existing loop already checks before it reads `plan.outputs[entry]`. A column with no problems ends with both vectors empty and markers unaffected.

Tests should check that the problem dict from maskArray and the row-then-column ordering from maskBatch are the same as before, for plain and dictionary columns. One case should have a dictionary where several null positions share one problem entry, and each of those positions should get an equal marker. Another should mix problem and non-problem nulls, so that moving outputs out of a plain column provably leaves the written masked array intact.